The tick host interface declares its own send_ping and launch_browser, which duplicate the ping and browser-opening roles other narrow interfaces already define. The two copies can drift apart. A void launch_browser also hides whether opening the URL worked. The tick host should share those definitions so one implementation serves every caller.

Right now client_tick_host declares send_ping() and a void launch_browser(const char *url) as its own pure virtuals. The menu host already gets browser opening from vote_link_opener, and the ping probably belongs in ports/ping_sender.h. So the main frame's adapter and the test recorder implement near-duplicate signatures. The void return also throws away whether the browser launched. Judging by the overrides elsewhere becoming bool, vote_link_opener's launch_browser probably returns bool. I still need to confirm that in vote_menu.h. Rather than keep a local copy with its own signature, I'll derive client_tick_host from ping_sender and vote_link_opener. Then I drop the two local declarations and keep their meaning in the class comment.

Both implementations have to change. The test recorder's launch_browser now returns true while still recording "url …". The frame adapter forwards frame_.launch_browser's result. Tests should still check that a queued open_url shows up as one "url" call and that the ping fires on its 15 s schedule. The tick code itself probably ignores the new return value. I should check that nothing calls it through the old void signature.